Every response parses its header block into HeaderList, and today that costs a heap allocation per header line, a strlen over every line on each Find, and a locale-consulting toupper for every compared byte. Header names are ASCII, so the matching should not depend on the C locale, and parsing should be close to a single allocation per block. Find should also behave sensibly for a line like "Name:" with nothing after the colon: skip it and keep looking rather than end the search there. Callers of Lines() may get lightweight views instead of owned strings.

Right now Parse walks the text with strchr, finds each LF, drops a CR that sits directly before it, and hands a freshly built std::string to Add. Add discards Set-Cookie lines, clears the list on an HTTP/ status line, and moves the string into a vector of strings. Find then, for every stored line, skips leading blanks, calls strlen on the rest, compares the name case-insensitively through std::toupper, skips blanks, requires a colon and returns SkipChars past it. So each line is its own allocation, each lookup rescans lengths, and every compared byte goes through the locale.

I want all lines of a block in one contiguous buffer: a std::string holding the line bytes back to back, each followed by a NUL so the C-string helpers and the pointer Find returns still work, plus a vector of offset and length pairs. Parse knows the total size up front with one strlen, so it can reserve that much plus one and avoid regrowth in the usual case; memchr bounded by the end replaces strchr. Add takes a pointer and length, and the status-line reset has to clear both the buffer and the index. Lines() can then build a vector of string_view over the buffer, which is cheap. I keep the existing LF-only splitting rule untouched, since a lone CR must stay inside the line.

For case folding I use a small ASCII-only upper function instead of std::toupper. Header names are ASCII, and this removes both the locale lookup and the unsigned char casting. It also means a non-ASCII byte that some locale would fold no longer matches, which is what I want.

In Find, the stored length gives me the remaining length after leading blanks without strlen. If that remainder is not longer than the name, no colon can follow, so I skip the line early. After the name and blanks I check for the colon directly. The behaviour change is deliberate: a colon with nothing after it now means this line carries no value and the search continues to later lines, while a colon followed only by blanks is an empty value and still decides the result, probably returning nullptr from SkipChars as before. Previously the bare-colon case ended the search at once.

Edge cases: offsets and lengths are stored as uint32, which is fine for header blocks but would wrap on a block past 4 GiB; the int casts already had a similar limit. More importantly, pointers from Find and views from Lines() now point into one buffer that can reallocate when a later Parse appends or a status line clears it, so any caller holding them across another Parse still needs a look. Callers iterating Lines() as std::string references must change to string_view; the fuzz harness does, constructing a std::string where it needs string operations and comparing Find's pointer against the view's data. In the same spirit of cutting allocations, DataResponse keeps its body writer by value instead of newing it in Prepare, which removes the destructor and the null checks.

The fuzz harness should keep checking that lines match the model parse, that no LF survives, that a status line is only ever first, and that Find's pointer lands at the expected offset of the expected line. I also want it, and a direct test, to pin down the new rule: with "Name:" followed by "Name: v", Find returns "v", while "Name:   " followed by "Name: v" does not reach the second line. Mixed-case names and a name with a high-bit byte should be covered too.